BLF logs are read with times that count only from the start of the measurement, so their frames can't be lined up with ASC or TRC logs of the same traffic, or placed on a real clock. The BLF file header records when the log began, in local time. Times read from a BLF should count from that start as seconds since 1970, so the same frames read from any format give the same times. Separately, a standard identifier wider than 11 bits is quietly cut down today and passes as a different frame. It should be reported as a problem, not decoded.

Today the header reader checks the signature, reads the header size (falling back to 144 when the size is not plausible) and skips everything after the first 8 bytes. Each CAN object's time is then its 64-bit stamp scaled by the flags: 1e-5 s per tick when bit 0 is set, otherwise 1e-9. That gives a time relative to some unstated start. The statistics block skipped over here is where the start lives. At offset 40 it holds a Windows SYSTEMTIME: eight u16 words for year, month, day of week, day, hour, minute, second and milliseconds, all zero when the writer did not know the start.

I'll read that block instead of skipping it blindly. If the declared size is below 56, which is offset 40 plus 16 bytes, the start isn't there and I skip as before. Otherwise I take the 48 bytes after the first 8 and pull out the words, leaving out the day of week. I pass year, month, day, hour, minute, second and milliseconds to the shared local-time conversion in logstart, since the ASC and TRC readers gain starts too. Then I skip the remainder. Zeros or a nonsensical date give no value from that conversion, and m_start stays 0, so such a file keeps relative times. When there is a value I store it through startFrom, which probably also marks the reader's times as absolute so callers can tell, and add m_start to every frame time, error frames included. I'll still need to check that startFrom does that.

Converting local time in the conversion helper, and not here, keeps the time-zone handling in one place. BLF and ASC starts are local, while TRC's is UTC days since 1899-12-30, and mixing those up is the easy mistake. A u16 year and millisecond field fit the conversion's inputs directly.

While in the frame decoder I'm also fixing the identifier. It masked a standard identifier to 0x7FF, so a value without bit 31 but with higher bits set silently became another frame. That is damage or a writer error. Now I keep the identifier's 29 bits. If the 29-bit mark is absent and the value, bit 31 aside, exceeds 0x7FF, I record a problem at the container's offset with the identifier in upper-case hex and drop the frame by returning false. Extended identifiers are still masked to 29 bits.

The file's top comment should describe the header's start field and say that object times count from it. Alongside this, the ASC reader takes its "date" and trigger-block dates and the TRC reader its ";$STARTTIME", so that all formats agree.

The tests should stop shifting times to the first frame. They should compare absolute times to the microsecond against python-can's reading, held in a .times file, and check the reported times kind. Because BLF and ASC starts are local, the test sets TZ to a half-hour offset zone. A zone mix-up then shows as a 30-minute error and isn't hidden by whole hours. A synthetic BLF case should pin down that a header with a zeroed start stays relative. Another should pin down that a standard identifier above 0x7FF is reported and skipped, not truncated.